When a picture is dragged on the page and the pointer is let go well past the picture's edge, the picture can end up off the page and out of sight, so it can no longer be grabbed. After a drag, the picture should stay within the page, remain visible, and still be grippable by its centre.

The drag handling in the page window moves the picture's centre along with the pointer while the button is held and commits the position on release. Nothing bounds that centre to the page, so a release far beyond the picture, here three times its size, probably leaves the centre outside the page and the picture drawn out of view. I want the committed centre clamped so that CentreX and CentreY never go past the page's Width and Height. Clamping the centre rather than the whole picture's extent keeps at least part of the image on screen, and it is the centre the user grips. I still need to check whether the lower bound at zero is clamped the same way, and whether the live preview during the move is clamped or only the release.

The test clicks to select, presses at the centre, moves and releases at the far point. It then pins down three things. The centre sits exactly at the page's width and height. A point a quarter of the pixel size back from the centre is inside the widget and still shows the picture's colour, 0x20, 0x40, 0xC0. Hovering just short of the centre gives the SizeAllCursor. Together these show the picture stays in sight and can be gripped again.